The gallery tool renders the framework's screens to PNG in English and Hungarian so they can be reviewed without a display. It does not yet render the toolkit's own dialogs: file, print, font and colour. These should appear in the gallery in both languages, with the print dialog set up to print a real grid window, so their translation and layout can be checked like every other screen.

The gallery's render lambda runs one function per screen for each language and combines the results into a single ok flag. The functions cover the dialog templates, a grid among other windows, a maximised grid, the order dialog, the message box and the print preview. Each one builds its own Workstation so no state leaks from one screen to the next. The toolkit dialogs are different from the framework screens. Building and capturing them is a separate job, so I plan to put that in its own unit with a header, common_dialogs.h, exposing gallery::renderCommonDialogs. This file then only needs a thin renderToolkitDialogs wrapper, and main stays focused on the framework screens.

The print dialog needs something to print. I create a fresh Workstation and open the Securities grid with its English and Hungarian titles, then pass that GridView by reference, following the pattern the other grid screens already use. The Workstation is a local, so it must outlive the call. The wrapper returns the helper's bool so it can be folded into ok. A check should confirm that each dialog's PNG is produced for both languages and that a failure turns the overall result false.